Opening the player window is slower than it needs to be because the settings panel and the About panel build everything inside them at startup: the sample-rate options, the recording-mode choice, the news checkbox and headline address box, the skin list, the credits and the links. Most sessions never open either panel. Their contents should be built only when a panel first shows. The news ticker, the stored choices, skin colours and the links must behave exactly as before, even though the panels may not exist yet.

Right now `CreateElements` makes `PicSettingsBox`, then creates the sample-rate radio buttons and `TxtNewsUrl` straight into it. It also places `PicOK` and calls `CreateSettingsPanelElements` for the labels, the vertical line and `LstSkins`, all before the rollover twins and `TmrList`. The About panel is just as eager: `CreateAboutPanel` builds every credit line and link label, and wires up all four links, `ImgMoreSkins` included. None of that is needed until a panel is opened, so it is pure startup cost.

I keep the two panel boxes and their close buttons, `PicOK` and `PicCloseW`, in window creation, because they are cheap and part of the window's layout. Only the contents move. The rate options and the news address box go into `CreateSettingsPanelElements`, which stops being called from `CreateElements`. The more-skins link gets built at the end of that function, since it lives on `PicSettingsBox`. The About credits move into `BuildAboutPanel`, which returns early once `LblName` exists. On the settings side I add a `BuildSettingsPanel`; it probably needs the same once-only guard, because `CreateSettingsPanelElements` has none of its own. All the inner widget members become null-initialised so that guards can test them.

The harder part is code that reaches into those widgets before any panel has shown. `StartNews` writes `TxtNewsUrl` and checks `ChkNews`, and `ShowHeadlines` reads `ChkNews`. These have to work from held state instead: a `m_choices.news` flag, a `ChooseNews` call, and a `ShowNewsUrl` that touches the box only when it exists. The `LblShowNews` click connection in `CreateNews` has to move to wherever `LblShowNews` is now created. Skin colouring of the About labels is skipped while they are null and applied when they are built. Other callers that touch the rate options or the skin list still need a look.

Tests should check that:
- after construction the inner widgets are null;
- a news start with the stored setting on shows headlines while the panel is unbuilt;
- the first showing reflects the stored choices;
- building twice creates nothing new.